Relative paths on the command line resolve against the wrong folder. "./x.dta" or "data/x.dta" should name a file relative to where the user started the program. Today they do not, both in a fresh instance and when a second start hands the line to a running one. Also, a "/QC" run always exits with 0, even when it cannot open its file or its script fails, so batch callers cannot detect failures.

Right now main passes the raw text from AppShell::commandLineText straight to SingleInstance::handOff and to shell.startUp. A relative path is therefore resolved later, against the program's own current folder (probably the raw-data folder) or against the first instance's folder. I want to rewrite the line once, in the launching process, against QDir::currentPath(), before the hand-off and before anything can change the current folder. CommandLine::withAbsolutePaths handles this. It only rewrites relative paths that contain a folder: bare names are looked up in the raw-data folders, and absolute paths, and quoted paths in "/QC" mode, are left alone. In "/QC" mode it rewrites only the file and script fields and keeps the trailing number. A test should pin down these cases, including an empty line and a "/QC" line with no '|', which must come back unchanged.

For the exit status, both exits currently hard-code 0: the queued handler on AppShell::finished and the hasEnded() return. Both should return shell.exitStatus() instead. That status is non-zero only for a "/QC" run that has been marked failed. The lambda captures shell by reference, which is fine because shell lives in main's scope through app.exec().